The tmux-driven end-to-end test for the empire editor has its own copies of the byte-level helpers: little-endian longs and shorts, counted strings, patching at an offset, the record sizes, the day stamps, the empty-slot layout and the edit-notice record. The unit tests hold a second copy of the same helpers. The two copies can drift apart, and whenever a record layout changes both must be fixed by hand. This test should build its expected files from one shared description of the record layouts. It should still check every file byte for byte, exactly as it does now.

Right now this test file defines Bytes, kEmpireSize, kMessageSize, kReportSize, kToday, kYesterday, Long, Short, Counted and Put itself. It also has an EmptySlot that hard-codes the turns, attacks and coverts a reset slot gets, and a Notice that builds a whole 1731-byte message record. The expected REPORTS.QN is assembled inline: for records 0 and 2 it writes owner 0, zeroes the length byte of each of the ten lines, and stamps today at offset 1214. Slot C's offset is spelled as 2 * kEmpireSize in three places in the fixture and once in the test. The empire editor's unit-test support carries nearly identical code. Its EmptySlot differs only in those three values (5 turns, 2 attacks, 10 coverts), and it has its own Blanked for reports.

The unit-test support is moving these helpers into a shared empire_bytes.h under qnutils. That header keeps Long, Short, Counted, Put, At, Slot, the sizes and stamps, Notice (the text only), NoticeRecord (text plus 25 slot ids), BlankedReport, and an EmptySlot that takes the turns, attacks and coverts as arguments. I'll include it from this test with a relative path and pull the names in with using namespace empire_bytes, so the rest of the file reads the same. Pattern stays local because only this fixture uses it.

The game set up here has different settings from the unit tests' defaults. The empty slot this test expects after deleting player 7 has 6 turns, 3 attacks and 4 coverts, at offsets 297, 281 and 283. So I call EmptySlot(At(game.empires, slotC, kEmpireSize), 6, 3, 4). I have to keep the argument order straight: the unit tests' comment pairs 5, 2, 10 with turns, attacks, coverts, and the old code wrote those to 297, 281, 283. Putting those values in the wrong order would still compile, but the byte comparison would fail.

For the notices, the local Notice returned a full record with slot ids 0 at index 0, 7 at index 2, and -1 elsewhere. The shared Notice returns only the text, so I'll add a small ComputerEmpireNotice here. It fills a 25-entry array with -1, sets those two ids, and passes Notice(item, "The First Colony") to NoticeRecord. NoticeRecord cuts the text to 80 characters, which the old local version did not. The texts here ("Score", "Military Power", "Territory" with that empire name) are well under 80, so the bytes come out the same. The inline report blanking becomes BlankedReport over the slice of game.reports at each record. The slot-C offsets become Slot('C'), which is the same 2 * kEmpireSize.

Other files have to change with this. The unit-test support header drops its copies and includes the shared one. Its tests switch from the local Blanked and EmptySlot to BlankedReport and a SlotAfterDeletion wrapper. The build has to make the qnutils header reachable from the e2e target, and that still needs a look since I'm including it by relative path. I also need to confirm that Bytes comes from the shared header for this target rather than relying on testing_support, which the e2e test probably doesn't link.

The test's assertions stay the same: EMPIRES.QN, GAMESET.QN, QN6REG.DAT, REPORTS.QN and MESSAGES.QN each compared byte for byte with the expected bytes. This is a behaviour-neutral refactor, so the proof is that the same expected bytes come out. The e2e test and the unit tests should both pass unchanged after the move.